The README has a support table of catalogue statistics, and today it has to be pasted in by hand whenever the catalogue changes. The generator should be able to rewrite that table inside the README, touching only the section between the support-table markers. If the markers are missing, it should fail clearly and leave the file alone. This keeps the README in sync without hand edits, and without the risk of clobbering the surrounding prose.

The catalogue generator already produces a markdown statistics summary. The existing test expects a line of the form "N catalogue entries, M distinct parts" followed by a vendor table with rows such as "| Winbond | WINBOND | 3 | 2 |". Right now that text can only be copied into the README by hand. I want a `--support-table` mode that takes the catalogue directory, the order list and the README path, and splices the generated block in place. The block goes between a begin marker comment that names tools/catalog_gen/update-readme.sh and a `<!-- support-table:end -->` comment. Everything before the begin marker and after the end marker stays byte-for-byte the same. I am anchoring on the markers and not on headings, because headings are prose that people edit, while the comments exist only to delimit generated output. A small script can then call the generator with the repo paths.

The edge cases are the newline handling right after the begin marker and right before the end marker, and a missing marker. When no markers are present, the tool should exit with status 1, print "no support-table markers", and not write the file at all. The test should cover several things. The title and begin marker are kept, followed directly by the summary line ("10 catalogue entries, 10 distinct parts" for the fixture). The old table text is gone. The last table row ("| Texas Instruments | TEXAS | 2 | 2 |") sits immediately before the end marker and the trailing "After." text. And in the no-marker case, the file contents are unchanged.